The out-of-memory reporter that writes a message to standard output and exits with status 1 is private to the table-allocation source file. Other code that runs out of memory should be able to report it the same way, with the same printf-style format checking.

Today outOfMemory sits in the anonymous namespace alongside zeroedBlock and asInt. Its [[noreturn]] and printf format attributes are on a forward declaration in that same namespace. Nothing outside this translation unit can call it, so any other allocation site has to write its own message-and-exit code. That lets the wording and behaviour drift apart. I want one shared reporter.

The fix is to move the declaration, with [[noreturn]] and __attribute__((format(printf, 2, 3))), into the tavrin header next to allocTable. It gets a comment saying it writes `what` and the detail to stdout and exits with status 1. In this file the anonymous namespace closes right after asInt, and outOfMemory becomes a plain tavrin definition that picks up its attributes from the header's declaration. Its body stays the same, and so do asInt and zeroedBlock. Callers elsewhere still need a look to see where they should switch over. Tests could check that the exit status is 1 and that the output text is unchanged.